When a parent's passphrase guards full-screen mode, the hidden main window still accepts input if another program maps or shows it. A child could then get around the guard without the passphrase. The main window should take no input while guarded full-screen mode is shown, and work normally again once full-screen mode ends.

Right now showFullScreenWindow hides the main frame with setVisible(false), connects FullScreenWindow::unloaded straight to MainFrame::show, and shows the full-screen window. Hiding alone is not enough. Another program can map the frame again, and then its widgets take clicks and keys while the full-screen window still believes leaving needs a passphrase. I want the frame disabled as well as hidden whenever fullScreen.leavingGuarded() is true. The flag should be computed each time full-screen mode opens, because the guard may be set or damaged between sessions. leavingGuarded is private in FullScreenWindow for now, so it has to become public.

On the way back I can't keep connecting unloaded to show, because the frame would then come back disabled. So I'll add a small slot, returnFromFullScreen, that enables the frame and then shows it. I'll connect it with Qt::UniqueConnection so that repeated entries into full-screen mode don't stack up connections. For an unguarded session, setEnabled(true) leaves things as they are. A test should cover three cases: with the guard on, the frame is disabled while full-screen mode is up; it is enabled and visible again after unloaded; and without the guard it stays enabled the whole time.